Two test files each define the same fee allowance for the long's opening fill, and that duplication invites drift. The unread-account-after-cancel scenario is also a separate near-copy of the red2 test. The allowance should live once, beside the other shared account-test amounts, and the duplicated scenario should fold into the existing test.

Today the shared header for the account tests holds the common amounts: OWN_LOT, APART, SL_PRICE and the ALL_ORDERS route. FEE_SHARE is not among them. Each of two test files declares its own copy in an anonymous namespace. Both copies cover the 0.1 % fee on 0.02487 BTC with a lot step to spare. Red3 uses it in the check that the user's coins stay at least APART - FEE_SHARE. I am folding red3's unread-account case into red2 as a second variant per case, with an added cancel route. Because of that, more tests will reach for this allowance, and keeping per-file copies means they could drift apart.

I move the constant into the header as an inline constexpr, after ALL_ORDERS in the block that holds APART, which it is measured against. The value stays the same. Its comment says why the allowance exists: a long by debt is protected for what its order filled, the fee included. Both local definitions have to go, or they would shadow or clash with the header's constant. Red3's assertion keeps its meaning. The folded red2 loop should still pass for both routes, with and without the 503 on the account reading after the cancel.